Database reads in the verification code name their tables with string literals such as "Poverki", "BunchesTP", "Sensors", "Documents", "ResultsTP" and "EtalSens", repeated at each call site. A misspelled name only shows up at run time as a failed query. We want every table read to refer to the table through the central description of the database tables, so a wrong table name fails to build and the table set is defined in one place. Behaviour, filters and error messages must stay as they are.

In the unfinished-verifications code, List and Resume each call db.select with QStringLiteral("Poverki"), and readBunches calls it with QStringLiteral("BunchesTP"). The filter, order field, limit and failure message go in as separate arguments. The same pattern runs through the verification loader, the certificate issuer (including DBGetRecordsCount on "Sensors") and the scenario checker. The only link between these strings and the real schema is that they are spelled the same. A single typo yields an empty or failed select with a dialog, not a compile error.

The call sites already point toward table descriptors. The checker's rows helper passes its table straight to db.select, while test fixtures build Poverki rows as positional QVariantList values. So I pass tables::Poverki, tables::BunchesTP and the rest directly. The other route would be named QString constants. That still leaves the select signature open to any string, and it ties nothing to the column list. So select and DBGetRecordsCount probably need to take a const TableSchema& (or have an overload that does), and I need to confirm that signature in the Database header. The filter text, the "ID" order field, the -1 and 1 limits and the kPoverkiOpenFailure and kBunchesOpenFailure messages all stay the same. Only the first argument changes.

Some lines get re-wrapped by the formatter, and the include order gets sorted along the way. It is worth checking that each descriptor's name matches the existing table name exactly, "BunchesTP" and "EtalSens" especially, since a mismatch would quietly change which table is read. A test should resume an unfinished verification and reprint a document against a test database. It should check that the same Poverki, BunchesTP and Documents rows come back as before.